When a memo or OLE value on a chain of long-value pages declares a length that ends exactly where an earlier page ends, the reader silently returns a cut value. It should report the field as damaged, as other broken long values are.

In longValue, the loop for a chained value follows page pointers and appends each part until value.size() reaches length, then returns. If the stored length is lowered by exactly the bytes on the last page, the earlier parts fill it exactly and the loop stops. The value comes back short, with no error, even though next still points at a further page. A length one byte longer already fails with "has a broken chain", probably once the chain runs out. The code that handles parts overshooting the length still needs a look.

The simplest check uses what the loop already leaves behind. After it ends, the last part read must close the chain, so a non-zero next means the declared length is too small. I report that with damaged(where, …) and a "declares N bytes" message, which fits the existing messages. The test fixtures need to know how many bytes a chain's last page holds so they can lower the length by exactly that amount. Tests in the reader, the link import and the conversion should expect the damaged-field report for a chained memo cut at its last page.